The diagnosis window shows its findings badly. It lists diagnosis sentences without regard to which patient is in the header, so another patient's text can appear. A long sentence can run under the cephalometric sketch or over the sentence below it. A long first name or surname is cut off in the header. The sketch is not scaled to its box. The window should show only the current patient's sentences, each one whole and clear of the sketch and of its neighbours. Names should show in full, and the sketch should fit its box entirely.

Today showSentences walks kSentences and sets each label from diagnosisSentences().text(s.sentence). That text is not tied to any patient, and a label whose text has not changed is skipped. A label that does change keeps its width and grows downward to heightForWidth, with a floor of tw(255). Nothing stops a grown label from running under Picture7 or into the next label, because each label keeps its own top. In activationSequence, Label16 and Label17 get the names through plain setText, so a long name is cut at the box edge. drawSketch replays out.trace without setting a scale for Picture7. Every outside service comes through the neighbours:: shim in DiagnosisNeighbours.h.

I want the window to remember whose sentences it shows. activationSequence will store CurrentPatient::id() in a member, m_patient, and call showSentences at once. showSentences will then read diagnosisSentences().sentencesOf(m_patient). The header needs that member added. I am dropping the early skip on unchanged text, because the position of every label now depends on the labels above it. Each label is placed at tw(120), at the larger of its own top and the bottom of the last non-empty sentence, so a tall sentence pushes the next one down instead of covering it. A sentence whose rectangle meets the sketch is narrowed so it ends tw(120) short of the sketch's left edge, and its height is measured again at that width. Empty labels still get a geometry, but they do not move the running bottom and are never narrowed. Picture7->raise() stays at the end. One edge case is a sketch box placed near the left margin, where the narrowed width could become very small. With the current layout that probably cannot happen, but it deserves a look.

For the names I am using a shared helper that fits a whole line into its label by shrinking the font. I am giving it the same Times New Roman 11.25 pt that the header uses, factored into headerFont(), so the constructor and the fitting code cannot drift apart. I am not using word wrap here. frmZav has two-line name boxes, but these labels are one line high. I am fitting the sketch with sketchFit over out.trace, passing Picture7's size, and applying the result through setScale before the replay. This keeps the whole tracing visible instead of relying on a fixed user scale.

The neighbours layer goes away, as it does in frmZav, frmFine and frmTrace. Calls now go straight to the ports: patients::showCard, showPatientList and showSearch; tracing::showTracing; CurrentPatient for the header fields; and unloadAllAndEnd and programEnding for shutdown. drawSketch now loads the landmark record through intake and reads the working factor from patients::workingCalibration(). It takes the colour from analyses::tracingColour(), falling back to a default QColor when none is set. It reloads the record once before writing the slot texts back. The patient id is a qint64, and the nine comparative rows still update only when it is non-zero and matches rows.patientId().

I need to check that positionLandmarksOnPatient, showWholeLine and sketchFit exist with these signatures, and that Forms::hide and hideAndShow accept the new function pointers.

A test should pin down several things. Sentences belonging to another patient never appear. No two non-empty sentence labels overlap after layout, and none intersects the sketch geometry. A name too long for Label16 or Label17 shows in full at a smaller point size. The fitted sketch bounds lie inside Picture7. The comparative rows stay untouched when the patient id is zero or differs from the rows' owner.